Opening a picture, document, palette or bitmap should fail promptly when the path names a FIFO, a device or a directory, instead of waiting for a writer or reading without end. Every input reader should refuse non-regular files the same way and leave a meaningful errno.

Right now ReadWholeFile asks std::filesystem::is_regular_file first and only then calls fopen. That is a check followed by a separate open, so the path can change between the two. A refusal also leaves no errno the caller could report. The other readers call OpenFile(path, "rb") with no check before it, so a FIFO blocks until a writer shows up. CDibImage::Load tests S_ISREG only after the open, which is too late to avoid that wait. I would rather have one shared opener in core/file_ptr.h that every input path uses. It refuses a FIFO before blocking and a device before reading it, sets errno (EISDIR for a directory, 0 for other non-regular kinds), and returns a FilePtr.

Here that means replacing the filesystem check and the hand-built unique_ptr with a FilePtr from OpenRegularFile. The <filesystem> include and std::error_code are probably no longer needed in this file, and I should check whether anything else still uses them. The document, palette, DIB and export callers switch over as well. DIB keeps fstat only for the file size. Tests should confirm that a FIFO path returns nullopt without hanging, that a directory is refused, and that an ordinary file still reads in full.